Elicited values (deferred values and client files) sent to the database chunk by chunk misbehave in two ways. When the server announces a small limit, a chunk is still at least 4096 bytes, which can exceed that limit and be refused. And a chunk's exchange does not answer a cancel or the request's time limit the way the request's other messages do; the context is only checked between chunks. Chunks should stay within both announced limits, however small, and every chunk should be abortable like any other message of the request. Deferred values and client files should behave the same way.

Today elicitChunkSize takes the smaller of the kind's limit and the request limit and subtracts the 100 bytes of header room only if the result stays above 4096. Otherwise it returns 4096 outright. The floor was meant to keep a large file from going out a byte at a time, but it means a limit of, say, a few hundred bytes still yields 4096-byte chunks, and a chunk over a limit is refused. The sizing has to respect the limit first. I'll return the limit less the header room, or 1 when the limit does not exceed that room. I'll keep 4096 only for the case where the server announces no limit, which is a zero value. The comments on the constant and the declaration need to say this.

The second problem is cancellation. Each chunk goes out through sendElicitedChunk or sendElicitedFileChunk without the context. A separate abortElicit sends an Abort when the context has ended between chunks and untangles whether the request's own answer crossed it. The ordinary request path already does all of that in exchangeAbortable, with the outcome bookkeeping in what becomes a shared takeExchange member. So I'll pass ctx into sendElicitedChunk and exchange each chunk that way. A cancel or time limit then aborts the request mid-chunk as well, and abortElicit becomes redundant, so it goes.

Deferred values and client files each carry their own chunk loop. I'd rather have a single sendElicitedValue that drives a small ElicitChunks source. Each call to next yields a chunk and whether it is the last, or an error. The loop heads the first chunk with the length field, expects an acknowledgement for every chunk before the last, and ends on the reply to the last chunk, on an answer that crossed an Abort, or on a failure the database answered. Bytes that cannot be had go to a failSource callback, so files can still end in abortUnanswerableElicit. The stored-value source just slices. The file source reads each chunk whole and peeks one byte beyond it to know whether it is last, reading to the end whatever size the file reported at open. A file that ends short of that size counts as cut.

Tests should pin elicitChunkSize at 0, at limits at or below the header room, just above it, and large, including the case where the request limit is the smaller one. They should check that a cancel during a middle chunk aborts the request and records the right outcome. For files, they should cover one that grows while it is read, one that reports no size, and one truncated while being read.